The snapshot probe can only picture the app at rest: windows chosen, sheets opened, the history. It has no way to show what a user sees while a session is recording, while an export of the latest session is in progress, or after that export fails. Those screens are what people most need to review across the light and dark appearances. A test also cannot tell from the picture alone whether the probe got the app into the intended state. The probe should be able to stage these states, and it should report what the picture shows.

Today snapshotProbe sets up the chosen windows and presets and optionally opens a sheet. It then loops up to five times: bringForward, wait a second, call screenshotOwnWindows. On the first "ok" result, or on the fifth attempt, it prints that result and returns 0. Nothing in it starts a session or touches the exporter. The only output is the screenshot result line, so the UI-snapshot test can check pixels but cannot tell whether a recording was actually running or which export row was on screen.

I want two new probe options. "--record" starts model.session() and waits until elapsed() reaches 3 seconds, so the picture shows a session a few seconds old. The wait polls every 250ms, is capped at 240 rounds, and stops early if recording ends. "--show-export" takes either "failed" or "running:<fraction>". Both apply to the newest session folder, which I get from ExportEngine::recentSessions(sessionsRoot(), 1). If there is no session folder, the option does nothing.

For "failed" I run the real exporter on that folder and wait for it to stop, polling every 100ms for at most 600 rounds. A genuine failure gives an honest picture. A running export at a chosen fraction cannot be frozen that way. Instead of adding a pause hook to the exporter, I use ExportBar::showPreview(folder, fraction). It loads that folder's timeline and renders ExportState::running(fraction) directly. This keeps the exporter untouched and makes the running picture deterministic. showExport holds a QPointer to the model, because the app may close during the waits.

To let the test check the state, I print a "state: …" line before the result line. It says "recording mm:ss" or "idle", using formatTime. The export part reads the ExportBar's visible children in order. A hidden bar is "hidden". A visible percent label means "running" plus its text. A visible message label means "failed" plus the message. Otherwise it is "offered". It ends with banner=shown or hidden from MainWindow's banner. I find the MainWindow through a small mainWindow() helper that qobject_casts the front of ownWindows(). It can return null, so every use is guarded. This needs accessors on MainWindow and ExportBar: exportBar(), banner(), percentLabel(), messageLabel(). Those still need checking or adding.

The screenshot loop now breaks out with its result instead of returning from inside. That way I can print the state line and then, when recording, co_await session().stop() so the session's files are finished before the process exits. If the model is gone after stopping, the probe returns 1. Otherwise it prints the result last, because the test reads the last line as the screenshot outcome. Edge cases: "running:" with an unparsable number does nothing, and so does a missing window. Each await in snapshotProbe before the final stop is followed by the usual self/shown check.

The test side needs its ModeRun to capture the state line, and a way to point LOOMCAST_SESSIONS_DIR at a prepared sessions folder, so an export has something to work on. Tests should pin down that "--record" yields "state: recording" with a time of at least 00:03. "running:0.42" should show export=running with its percent, and "failed" should show export=failed with a message. A display without a window manager should give banner=shown. The pictures are still checked in both appearances.